Writing the chat document to disk should not hold up the interface. A dictated draft's notice should appear only once the draft is actually saved, and switching conversations (new or picked) should happen only after the draft left behind is on disk. Otherwise a notice can claim success, or a switch can go ahead, while the text could still be lost. The voice-into-chat tests need to keep holding under this order.

The voice tests in this file check `chat.notice()` right after `finish` or `input().commit(...)` returns, as if saving the draft and setting the "filled" notice happen in the same call. Once the chat document is written asynchronously and the notice is set only after the write finishes, those checks would run too early. So I wait with `QTRY_COMPARE` on the notice. The draft itself (`chat.draft()`) is still set at once, and the checks that the front application's field is never written stay immediate. I won't add a fixed delay: that would be slow and still unreliable.

The mid-dictation case is subtler. When the user starts a new thread or picks another one while voice is running, the switch itself probably now waits until the draft left behind is saved. If I read `chat.draft()` into `before` too soon, I would capture the old thread's state, and `finish` would run against a thread that has not switched yet. I record `chat.generation()` before the change and, for "new" and any picked thread, wait until it goes up. The "type" case only edits the draft and never switches, so waiting on the generation there would just time out. The test should pin down that dictation finishing after a completed switch does not land in the new thread's draft.